When a table with a point range is open (one vehicle's cost rows, for example) and the same connection deletes or appends rows, the next walk of the range reads all of the range's texts again. A loop of delete, append and First therefore repeats that read every time. Any write bumps the change count, so the range's text order counts as stale even when every text written is in plain order. Only writes that can change the answer should force a re-read: another connection's commit, a rollback, or a text this connection writes outside the sets it was found in. A text of another spelling (say "Ä" or "b5x") must still take its German place.

Today KeyOrder::sync keys the cached range text sets on a LeadAsked record that holds the field, the storage's change count, and the point range's values. PlainTexts::stepRowWrite does nothing on a successful write while known_ is empty. Any insert, update or cascade delete bumps the change count, so the next sync misses the cache and reruns the texts query for the range. That is correct, but wasteful under a point range. Deleting rows cannot make the remaining texts leave a plain-order set. A written text can only break a set if the text itself lies outside that set.

For the point-range case I want a finer version. It has two parts: the data version, which covers other connections' commits, and a count of this connection's writes of texts outside each set. PlainTexts keeps textWrites_ per table key and field, with one counter for texts outside PlainUpper and one for texts outside PlainLower. stepRowWrite bumps them for each String or Memo value whose plainOrderSets is not both. clear() increments cleared_, and every count includes cleared_, so a rollback still invalidates the cache. The lookup sums only the counters for the sets the field was found in, so writes outside a set the field is not in do not count. LeadAsked gets a version field next to change. Under a range, change now means that sum of own writes, and version is the data version. Without a range it stays the change count with version -1. The header needs <array> and TextCollation.h for PlainUpper/PlainLower. Database exposes a textWrites pass-through.

A subtlety: the own-writes sum depends on the sets, so after recomputing the sets the stored change must be recomputed with the new sets. Otherwise the next comparison would use counters for different sets. The test should run ten delete/append/First rounds with plain texts and expect no extra runs of the texts statement. It should then append "b5x" and "Ä" and check that the texts are read again, that the column matches compareText order with 32 rows, and that "Ä" comes first.